When a map is exported with provenance, frequencies the user typed in the window for a file that lacks them are not recorded. Only frequencies given on the command line appear. The provenance record should name the typed-in receiver frequencies so that an exported map shows where its channel values came from.

Today `SetEnteredFrequencies` turns the typed megahertz values into channel numbers, fills the typed channel tables, and sets `userFrequencies` and `list32Seen`. The megahertz values themselves are then thrown away. `RunMapExportWithProvenance` builds its `ProvenanceRun` only from the `typedFrequencies` argument, which is the command line's. A window export therefore records no frequencies. I will have the reader keep the entered pair and report it only while `userFrequencies` is set. That way a rejected entry, or a reader with no typed values, yields nothing. I will not try to recover the megahertz values from the channel numbers. That would depend on the step, and 0.0 maps to channel 0.

`CopyTypedFrequenciesFrom` must copy the pair along with the tables. The export should prefer the command-line value and fall back to the reader's. The test should pin down three things. Nothing is reported after an out-of-range entry. The last accepted pair is reported, so 902.0004 - 2.0004 comes back as 900.0. And receiver order is kept.